The Qt and Win32 backends each carry their own copy of the handler dispatch: the ended flag, the exit code, the fatal-error reporter, the guarded wrapper that turns runtime errors into a report, and the end-of-program logic. The two copies must be kept in step by hand. I want one shared implementation with identical behaviour in both backends, so that a fix to one cannot drift from the other.

Today QtPlatform and Win32Platform each keep m_ended, m_exitCode and m_reporter, plus private fail() and end(). Their guarded() wrappers are line-for-line the same. Each skips the handler once the program has ended and catches RuntimeError and std::exception into a formatted message. Each fail() sets m_ended during the report so that no handler runs while the box is up, then clears the flag and calls end(1). The only real differences are the default report (QMessageBox::critical against MessageBoxW) and how windows are torn down (hiding top-level widgets plus QCoreApplication::exit, against EnumThreadWindows hiding form-class windows plus PostQuitMessage). So I'll move the shared logic into a Dispatch class in platform/Dispatch.h and build it with two callbacks, a default reporter and an end action. Both platforms then hold a Dispatch m_dispatch and forward runGuarded, hasEnded, exitCode, setFatalErrorReporter and guarded to it. I prefer that to a shared base class, since it keeps the Platform interface untouched.

FatalErrorReporter becomes an alias of Dispatch::Reporter, so tests that set a reporter still compile. endProgram calls m_dispatch.end(0), and Win32's run() loop reads hasEnded() and exitCode() in place of the members. Tests should pin down several things: a second end is ignored, and a failure ends with code 1. No handler runs while the reporter is showing its message. A replaced reporter is used in place of the default. Both message formats stay exactly as they are.